When a printed page has a comment in its header, the header always reserves the same fixed height for it. A one-line comment leaves a blank gap above the blocks, and a longer comment runs out of room. The header should take only the height the comment really needs, up to about three lines, so the blocks keep the rest of the page.

Right now PaintHeader draws the comment into a box kCommentSize * 2.8 tall and then always moves y down by that same amount. Whatever the comment's length, the header grows by that fixed height. A short comment leaves empty space below it, and 2.8 times the font size is less than three lines, so a longer comment gets clipped. I want a cap of about three lines, set by a named constant of 3.6 times the comment size. I will ask the painter for the boundingRect of the wrapped text inside that capped box and advance y by the smaller of the measured height and the cap.

I still draw the text into the capped rectangle, so overlong text is cut at the cap and cannot spill into the rule or the blocks. I use std::min rather than trusting boundingRect alone, because the measured rect can be taller than the box it was given. The "y == top" early return should behave the same, because a non-empty comment still moves y down. Tests should check that a one-line comment makes a shorter header than before. They should also check that a very long comment stops at the cap and the blocks' text still appears on the page. The pdftotext-based checks probably need the whitespace-tolerant comparison the CLI tests are getting.